Constellation.get_maneuver_events swallows a failure to build the ephemeris cache. When Earth orientation, space weather or Sun/Moon tables are missing or too short, members are silently dropped, and the caller gets "no burns" where it should get an error. It should fail the call the way the other screens do. Pairs that fail for other reasons should still be skipped, with a warning that names each one and gives the reason.

Today get_maneuver_events discards the results of ensure_ephemeris_cache for both this constellation and the future one with (void) casts, then screens the pairs anyway. Each failing pair is only logged and counted. A missing table is not specific to one pair: every member reading it fails, and the report reads as an empty list of maneuvers. I want the header signature to return std::expected<std::vector<ManeuverEvent>, PropagationError>. A re-cache error on either side then returns unexpected, with the future check still skipped when future is this. Pair failures that are not table errors stay skip-and-warn. To name them in the warning, the pair list needs to keep its key. A plain std::pair of pointers cannot carry it, so a small struct with key, now and later.

The Python binding has to propagate the error, which probably maps to ValueError. Its docstring should also say so and name the logger. How a pair's event error is told apart as a table error needs a look in the loop that consumes outcomes. Tests should pin these down: a short EOP table raises instead of returning an empty report; screening against itself still works; a single bad pair is skipped and its key appears in the warning.